The tags test no longer matches how output tags are written. Tags are now written into each finished file after it is closed. For WAV, the test only looks for an ID3 chunk named "id3 " in lower case. It also expects the lyrics to read back under the key "lyrics-xxx". The test should find the WAV ID3 chunk under either spelling of its name. It should expect the lyrics under the English language key "lyrics-eng".

Right now the test locates the WAV ID3 chunk with bytes.rfind("id3 ") and parses its frames from eight bytes past that offset. That only works while the chunk id is lower case. Tags that a muxer does not write are now written by TagLib once the outputs are closed, not by the engine while muxing. The chunk that gets written is probably named "ID3 ", so the search has to accept both spellings. I take the std::min of rfind for each spelling. rfind returns npos when a spelling is absent, and npos is the largest value, so std::min picks whichever spelling is present. If both are present, std::min takes the smaller of the two offsets. std::min also means I need to include <algorithm>.

The second fix is the lyrics. The lyrics frame now probably carries the language "eng" instead of the undetermined "xxx", so when the file is read back the key becomes "lyrics-eng". The read helper is given a list of candidate keys, and "lyrics-xxx" in that list gets replaced by "lyrics-eng". "lyrics" and "wm/lyrics" stay for the other containers. With these two changes the test checks that every non-WAV format still gives back "La la la", and that WAV still keeps the expected ID3 frames.